The workspace still exposes its products, session and plan parts as bare public fields. Other parts, such as the day diary and the burner, are already reached through calls. I want all of these parts reached the same way, through calls, so that the workspace controls how its parts are held. Nothing that callers see should behave differently.

Today the products page tests reach the workspace's product data directly as a field. They compare `f.ws().products.baseEdits` after a built-in product is corrected, and `f.ws().products.favourites` after a favourite is added. Other tests read `session` and `plan` the same way. Yet `dayDiary()` and `burner()` are already calls. That mix lets any caller reach into the workspace's members, and it stops the workspace from changing how those parts are stored or built later. I will turn `products`, `session` and `plan` into accessors that follow the existing style.

Callers do more than read. Some tests assign `products().baseEdits`, and others set `session().dataFolder` and `session().profiles` before logging in. So the accessors have to return mutable references, not copies. A const overload probably helps too, for read-only use. Every use has to move to the call form, in tests and probably in production code. I still need to search the whole project for these uses. No behaviour should change. The existing checks on corrections, favourites, used products and file writes should pass as they are, and the build itself confirms that every call site was updated.